When the request list is rebuilt, the newest lines appear first, but while the rest of the table is still being read, the window can't reliably find those lines by ID to paint them. Each rebuild also throws away the memory of the previous list and reads the newest rows twice. The first batch is also larger than it needs to be. The rebuild should show the newest lines' text as soon as they arrive and keep it there until the load finishes. It should also get to the first screen sooner and cost less overall.

Today `load` calls `clear()` first, which frees both `m_rows` and the text arena with `shrink_to_fit`. The rows are then rebuilt in a snapshot transaction in two passes. The first pass reads IDs above `m_headCut`, which is `hi - kHeadSpan` (2000 now). It puts them into `m_rows`, sorts them and calls `headReady`. It then swaps them into a local `head` vector and streams the whole table with a plain select. That pass throws away every row whose ID is above the cut on the client side, and it calls `yield` every `kYieldEvery` rows so the UI can run. At the end the rest is sorted if needed and `head` is appended.

The trouble is what the store holds while that second pass runs. `m_rows` is the partial rest and the newest rows sit in a local nobody else can reach. Any lookup by ID during a yield, such as painting the newest line's text, probably finds nothing or a wrong row, even though those rows were just shown. I want the head to live in a member, `m_head`, with an `m_loading` flag. I also want a `find(int id)` that binary-searches `m_head` while loading and `m_rows` otherwise, plus a `readRows()` accessor for the same choice. I set `m_loading` only after the head is sorted and before `headReady`, and clear it once the head is appended to `m_rows`. That way lookups see a sorted, complete set at every point.

The second pass also moves every head row over the wire only to drop it. I want the server to filter with `ID + 0 <= ?` on the same cut. The `+ 0` keeps the optimiser off the index so the table is still read in its natural order, which is the point of that pass. Within one snapshot the two conditions split the IDs with no gap and no overlap. If `hi` is below the span the cut is 0, so the rest is empty and everything comes from the head. With the head no longer read twice, I can also make the first read smaller: 600 is still more than a screenful when filters hide many lines, and it arrives sooner.

For memory, `load` should stop calling `clear()` and just empty the vectors. It should also reset `m_garbage`, `m_loaded`, `m_loading` and `m_database`, so that a reload reuses capacity instead of faulting in fresh pages. The hints are taken before that, so the reserve calls still size for growth. Inside the retry lambda `m_loading` has to be reset too, so a retried read doesn't serve a stale head. On an exception `clear()` runs, so `clear()` itself must now empty `m_head` and drop the flag.

There are two smaller things. In `rowOf`, adding `CFirstText` and `Client` mixes two different enumerations, which compilers warn about, so I cast both to int. A benchmark needs the exact select a load uses, so I expose a private `columns()` and a public `selectSql` built from it.

Tests should pin that at `headReady` the workspace already returns the newest request's text, via the existing `newestArriveFirst` test with a known newest request. They should also check that the full ordering and uniqueness still hold after the load. The entry-text path in the workspace probably needs to move to `find`, which still needs a look. The workspace test comparing a list after a save and check against a full rebuild guards against the two-pass split losing or duplicating rows.